While a page's confirm() dialog waits for an answer, dragging that dialog across the main window leaves the uncovered area unrepainted: the page's content does not come back until the dialog is answered. The page underneath should repaint as soon as the dialog moves off it.

Today `run` reads the arguments and, outside automation, calls `refuse_inspector_servers`, which changes the environment. It then claims the single instance and carries on with whatever web renderer WebKit picks by default. With that default, the area the host's GTK dialog uncovers probably stays bare while the page is blocked in confirm(). The renderer is chosen through the environment, so I am putting the new `host::window::choose_web_renderer()` call next to the inspector line. Setting environment variables must happen before any other thread exists, which means before `claim_single_instance` and anything that starts WebKit. Unlike the inspector line, it runs in automation too, so WebDriver sessions use the same renderer users get.

The fixture that builds the window as the program does also has to make the same choice. Otherwise it would test a different renderer. The test should put a coloured block under the dialog and drag the dialog off the block, back over it, and off again, pausing before each move. Once the window manager's last move and the exposures have settled, it should check that the area the framed dialog covered shows the block's colour again, while confirm() still waits.